A program that pauses when nothing new has reached the screen still makes a keypress wait out the whole pause, unless an earlier look had already found the input quiet. Since such a pause cannot be seen, a key should end it at once, so the screen answers promptly.

Today `sleep` watches the input only when `quiet_` is set and nothing was written since the last look. `quiet_` only becomes true after a look finds no key and nothing new had been written since the look before it. So the first pause after a key was taken polls only the wake pipe and sleeps its full `ms`, and the key is noticed late. Also, `pop_key` never clears `wrote_since_look_`, so taking a key does not count as a look. I want `pop_key` to reset that flag. I also want "unseen" (nothing written since a look, and input not ended) to decide on its own whether the pause watches for keys.

`quiet_` should still be needed to stretch the pause up to `kQuietWaitMs`. Otherwise a single unseen pause would become long. There is one edge case: a key may already be buffered in `pending_codes_`, in the decoder, or in `bytes_`. Polling the fd would not report it, so I return at once and set `watched_input_`. The header comments need rewording to match. The end-to-end test should pin down that the screen after a Down key comes within 40 ms, not 150.